Converting cell text between GBK and Qt strings is copy-pasted across the codebase. Several files each define their own small fromGbk or firstUnencodable helpers, and each one wraps GbkCodec and goes through std::string. The grid model also copies each whole data cell into a std::string on every paint, even though it only shows part of it. The conversions should live in one place, and painting a cell should not copy more than the part that is displayed.

In cellData, the DisplayRole/EditRole branch builds a full std::string for every cell. Headers come from cellText, and data cells are copied out of the view that dataCell returns. Both roles then go through GbkCodec::toUtf8 and QString::fromStdString. setData does the same in reverse: it calls text.toStdString and then GbkCodec::fromUtf8. The coordinate entry, clipboard, check controller and presenter each keep their own near-identical anonymous-namespace helpers for this. I am moving all of them to one shared header that provides fromGbk, toGbk and a refused-cell message. In the model, I take dataCell as a std::string_view and give it straight to shownPart, so a paint only converts what it shows. Header text is short, so I keep it in a local string and view that. The local is needed because the view must not outlive it.

The overloads need checking. The shared fromGbk must take a std::string_view, and toGbk must accept a QString and a QStringView. shownPart must accept and return a view. A test should confirm that the shown text still gets the ellipsis when it is cut, that EditRole still returns the whole cell, and that a non-GBK edit still emits editRefused and leaves the cell unchanged.